Two benchmark sources each keep their own private copy of the routine that picks an item from the editor's File menu by its caption. The copies have already drifted: one carries an explanatory comment and the other does not. There should be a single shared way for benchmarks to drive the File menu, so fixes and behaviour stay the same everywhere and new benchmarks can reuse it.

Today this file defines its own FileMenu. It takes the frame's first submenu and sends WM_INITMENUPOPUP so the items are brought up to date. Then it reads each item's text, cuts it at the tab before the shortcut, strips the '&' access-key marks, and sends WM_COMMAND for the item whose caption matches. If nothing matches it calls std::abort. PublishTo uses it for "Save and Publish...". Another benchmark file has an almost identical copy, used for "Project Wizard..." and "Save and Publish...". The only difference is that copy's comment about the access key's mark. Keeping two copies invites silent drift.

I'll move one definition into the shared benchmark environment header as an inline function in orv::bench. That header then needs the ansi, algorithm and cstdlib includes for Narrow, std::remove and std::abort. Both files delete their copies and call bench::FileMenu. Matching and the abort on a missing item stay the same, so timings shouldn't change. I should check that no remaining local helper here still needs the now-unused includes. A build of both benchmarks, plus one run that actually opens the publish dialog, is enough to pin this down.